The host process can hang when it exits. The bridge's event log is a set of file-scope statics: a mutex, a condition variable, the event list, and the set of file URLs sent to the page. At exit the C++ runtime destroys these. By that point the process's other threads have been stopped wherever they happened to be, and one may have been inside a lock of the threading runtime. Destroying the condition variable then waits on that lock forever. Process exit must never block on this. The log's memory should still be freed when the library is unloaded normally, so repeated load and unload does not leak.

Today the event log lives in four file-scope globals: sLogMutex, sLogChanged, sEventLog and sSentFileUrls. BridgePublish appends each event's JSON to the list and records the file URLs found in its data. ServeEvents waits on the condition variable for up to 200 ms, until new entries arrive or the bridge is stopping, and streams the new entries. ServeHostFile checks the URL set before serving a file. BridgeStop sets the stopping flag under the log mutex and notifies all waiters. Because these objects have static storage, their destructors run during the runtime's teardown. That includes teardown at process exit, when DllMain is entered with a non-null reserved and the other threads are already gone.

The hang comes from that teardown. Those threads were ended wherever they were, possibly while holding an internal lock of the threading runtime. The condition variable's destructor can need that same lock and so waits forever. The mutex and containers are less of a worry, but they belong with the condition variable. Nothing can safely read the log once the process is exiting anyway.

My plan is to group the four objects into one EventLog struct and hold it through a raw pointer, sLog. I create it with new during static initialisation, as the library loads, so it exists before anything publishes. The runtime never destroys it at exit. It is deleted only by a new BridgeUnload function, which DllMain calls on the unload path right after CloseWindow and not on the process-exit path. The DllMain comment for process exit then also needs to say that threads were ended wherever they were. A function-local static would not help, because it is still destroyed at exit. Simply leaking the log without any unload hook would leak on every dynamic unload. Putting the fields in one struct means a single delete covers them all, and they stay under the same lock as before.

Every access now goes through a small Log() accessor that dereferences sLog. In ServeEvents, ServeHostFile, BridgePublish and BridgeStop I take a reference once and use its mutex, changed, events and fileUrls fields. The locking order and what is guarded stay the same. In BridgeStop the stopping flag is still set under the log mutex, and notify_all still happens after the lock is released.

There are edge cases after BridgeUnload. sLog becomes null, so any later publish or served request would dereference null. The header contract says BridgeUnload runs only on unload, when the bridge is not running. I still need to check two things. First, that no bridge thread is still inside ServeEvents at that point, because BridgeStop only asks the server to stop, and its thread finishes and deletes the bridge on its own. Second, that nothing calls BridgePublish during or after unload from DllMain. Static initialisation order should not be a problem, since the pointer is set during this module's own initialisation, which is before any exported code can run.

A test should show that a process exits promptly while another thread is blocked or was stopped mid-wait on the log. It should also load and unload the library repeatedly and check for no leak and no crash. Finally it should check that events published before a bridge starts still stream from the first id, and that file URLs from event data remain servable.